The Greeks panel in the PDE calculator dialog keeps its six read-out fields (price, delta, gamma, theta, vega, rho) as separate members. They are created one by one, laid out one by one, and listed again by hand wherever every read-out needs the same treatment, such as making them read-only and sized to fit. That repetition makes it easy for the lists to drift apart. It should be possible to handle the read-outs as one ordered set, with the same layout, labels, object names and behaviour as today.

Right now buildGreeksGroup calls field six times to create edit_g_price through edit_g_rho and gives the price field a minimum width of 80. It then places each field with addLabelled in rows 0 to 5 of column 0, with labels running from "价格:" to "Rho(1%)". keepTextsWhole repeats the same six names in an initializer list, together with edit_price, so that each field is set read-only and gets fitReadout. Any new Greek, or a reordering, means editing the header, the builder and that list by hand.

I will replace the six members in the header with a std::array<QLineEdit*, 6> called greeks_readout, ordered price, delta, gamma, theta, vega, rho, and add the <array> include there. In the builder, a local table pairs each object name with its label in that same order. A loop over greeks_readout.size() creates each field, stores it, and places it at the row equal to its index. The minimum width then goes on front(), which is the price field. Keeping the object names unchanged matters, because findChild lookups or style sheets may depend on them. I will use a fixed array rather than a vector so the count is tied to the type and the table can be checked against it. keepTextsWhole deals with edit_price on its own and then loops over the array.

Every other place that still uses edit_g_* needs to be found and pointed at the right index. The code that writes the computed Greeks into the fields is the likely one, and I still need to check that. A test should check that each object name sits in the expected grid row with its label, that all seven fields are read-only, and that the price read-out keeps its minimum width of 80.